The pool behind vector_alloc fills one 64 MiB mapping after another. When a request does not fit any hole, it opens a fresh mapping, so the free tail of the last mapping is wasted and consecutive large blocks do not sit next to each other. An empty mapping keeps all of its address range. An absurdly large request can wrap the size arithmetic. I want large requests to extend the existing memory contiguously when possible, empty mappings to give back the addresses they no longer need, and impossible sizes to fail cleanly with a null result.

Today `alloc` tries `carve` on every chunk. If none fits, it maps a new chunk of `max(CHUNK, round_up(size, SLOT))`. On free, `release(it)` runs when `idle_` exceeds `POOL_KEEP`, or when the chunk is empty and has no idle slots. If the chunk is empty, `release` unmaps it whole and subtracts its idle slots from `idle_`. Otherwise it madvises idle slots away from the lowest index upward. So a block slightly larger than the last chunk's trailing hole ignores that hole and lands in a separate mapping. That leaves a gap, and successive growth never packs. An empty chunk that still has idle slots keeps its full range, untouched tail included.

For growth I want to take the last chunk and try to map directly after its end with `MAP_FIXED_NOREPLACE`. If its last hole reaches `c.size`, I only need `size` minus that hole's length, rounded to SLOT and at least CHUNK. If `mmap` returns exactly `end`, I madvise it for huge pages, add the new range as a hole and extend `slot_live` and `slot_touched`. A kernel that does not know the flag may treat the address as a hint and place the mapping elsewhere. In that case I unmap what came back and fall back to `map_chunk`. `end` stays SLOT-aligned because `base` is SLOT-aligned and sizes are SLOT multiples. I take `chunks_.back()` as the highest chunk. That is probably where `map_chunk` appends, but I should check that chunks stay in address order.

`alloc` dereferences `carve`'s result on the grown chunk, so `add_hole` must merge the new range with an adjacent trailing hole. Otherwise the block will not fit. I need to confirm that `add_hole` coalesces. I also need a bound on `bytes`. `round_up(bytes, ALIGN)` near `SIZE_MAX` wraps to something tiny, and the later subtraction and rounding in growth could wrap too. Refusing anything over 2^47 returns null long before that. No address space could satisfy such a request anyway.

For freeing, I want `release` to hand back idle slots from the highest index down. The low slots stay resident where first fit looks next, and the empty tail becomes free for trimming. Separately, when a chunk's `live` reaches zero, it should shrink. I find the last idle slot and unmap everything after it. If no slot is idle, I unmap the whole chunk and erase it. No `idle_` adjustment is needed there, since nothing idle is dropped. When the chunk only shrinks, its remaining idle slots stay counted. Resetting `holes` to a single hole is valid only because nothing lives in the chunk. That is why shrinking happens only at `live == 0` and not on every free. `idle_slots` is no longer needed.

Putting `release(c)` before shrinking matters. Releasing first drops idle slots down to `POOL_KEEP`, and shrinking then cuts off whatever became untouched at the top. A chunk that shrinks can later be grown in place again if it is the last chunk, because the freed addresses follow it directly, unless something else has claimed them in the meantime.

Tests should pin down several behaviours. A request larger than the last chunk's trailing hole should start at that hole and extend the same chunk. A request over the limit should return null. Freeing everything should shrink or remove the mapping, and `idle_` should never stay above `POOL_KEEP` after a free. When the addresses after the chunk are already mapped, growth should fall back to a new mapping and still return usable memory.